Several test files each carry their own copy of the same fork-and-wait helper: run a function in another process and report whether it returned true there. This file has a free function, the path lock tests have a static template member, and the overview cache tests inline it. The copies should be merged into one shared test helper so that the behaviour is defined once and new tests can reuse it.

Today this file defines InOtherProcess, which takes a std::function<bool()>. It forks, has the child call _exit with 0 when fn returns true and 1 otherwise, and in the parent waits with waitpid. It reports true only when waitpid returns the child's pid, the child exited normally, and its status is 0. The path lock test fixture repeats the same logic as a template, and AsOtherProcess in the cache tests repeats it inline around a PathLock. If a fix is made to one copy, such as retrying on EINTR or handling a failed fork, the others would quietly drift. I'll put one testing::InChildProcess in a shared testing header and include it next to test_root.h. It should take any callable, so the lambdas that capture by reference and the plain `remove` lambda both work.

In this file, the two InOtherProcess calls become testing::InChildProcess. The local helper and the sys/wait.h include go away, because nothing here uses waitpid any more. I still need to confirm that <functional> is needed, and AppendToFile probably still uses it. The semantics must stay exactly the same: _exit in the child, so no gtest teardown or atexit runs twice, and success means a normal exit with status 0. The existing KeptFiles and PathLock tests then pin this behaviour down as they are, with no new test needed.